Fuzzing turned up configuration files and argument vectors whose nested, self-doubling `${ }` expressions take far too long to read, especially in sanitizer builds. A pathological input should still read in a few tenths of a second and keep its stored values small. Ordinary settings, which need only a handful of evaluations and a few hundred bytes, must not change.

The evaluation limits in this file set two kinds of budget. The per-argument budget is kArgumentEvaluations at 20000 and kArgumentBytes at 2 MiB. The whole-store budget is kStoreEvaluations at 100000 and kStoreBytes at 4 MiB. Past either one, an argument's expressions give "<<${ } expression too costly>>". The fuzz findings, one built from doubling chains and one from a doubling cycle in arguments, run up against those caps yet are still slow. In a sanitizer build each evaluation costs microseconds and every byte handled is copied several times, so a few MiB of byte work is not cheap. I am lowering the budgets: 5000 evaluations and 1.5 MiB per argument, and 10000 evaluations and 2 MiB per store. I keep the per-argument byte budget above the 1000000 bytes a "<->" may grow to, so that legitimate case still fits. I also reword the comment so its timing claim matches.

I am not restructuring evaluation, because the budget mechanism already covers these inputs; it only needs tighter numbers. Cutting allocations, for example reserving the list in split_expression_arguments, helps a little. The test should load each input in the regressions directory and check that reading it stays bounded in time. It should also pin down the values each input gives: a normal key like display/sphere-tesel still reads 8, the costly keys give the too-costly marker, and paths/last reads "done". GrowingReplacementDoesNotEnd still has to pass under the lower kArgumentBytes.